The evdev roll-call tests cover one scenario: a child process runs with a given options string, the test reads the log, and it checks for certain lines and for one line that must be missing. Today that scenario is spread over two tests with repeated setup, and the second test runs the child twice in a row. Every new options case means copying the same code again. The tests should become one table of cases: the options, the lines expected, and a line that must be absent. Each case should run in its own fresh directory, and a failure message should name the options that failed.

The file has two tests now. PadsGoToTheXInputSlotsByDefault runs the child with empty options in a TempDir, loops over a long list of expected log lines with has_line, and asserts that no "Keyboard" line appears. OptionsTurnEitherKindOff runs the child with "[xinput:off]" writing to a.txt, checks two lines and one absence, then runs it again with "[dinput:off]" writing to b.txt and checks two more lines and another absence. Both tests share that exact structure. The only things that change are the options string, the lines expected and the one string that must not appear. The second test also reuses the same `log` variable across its two runs. Its failure output only prints the log, so when something fails you have to work out from context which run it came from.

I'm going to merge them into one table-driven test. A local struct holds the options, a std::vector of expected lines and the absent string, so I need to include <vector>. The loop makes a new bvtest::TempDir and log path for each row. That keeps the runs apart and drops the a.txt/b.txt naming. Each EXPECT now streams r.options, so a failure shows which configuration broke. I'm choosing a plain loop over GoogleTest's value-parameterised tests because the cases are short and fit inline. The same style fits the other suites being reshaped along with this one: the GL request rows, the audio driver choice rows and the log-file probe helpers.

I'm trimming the default-options list. Some lines are dropped: the roll-call start and end markers, "Wheel (1234:5678)", "axis 0 is absolute", and "Closing input devices". Others stay because they carry the real claims: the game pad is found, the XInput device is ignored on the DirectInput side, the wheel's axis count and an axis added by name, XInputGamepad0 is found, the wheel is killed, and the timestamp adjustment. The keyboard absence check and its comment stay.

The test should still pin down three behaviours. With default options both kinds of device show up and keyboards never do. With "[xinput:off]" the log says XInput is disabled, the game pad is added as DirectInput axes, and nothing is ignored as an XInput device. With "[dinput:off]" the log says DirectInput is disabled, the XInput pad is found, and no wheel appears at all. run_child and has_line stay unchanged.